Several files, including the frame computation in Dialog::BuildFromTemplate, have drifted from the project's formatting style. The goal is to bring them back in line so a formatting check stays clean and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

In BuildFromTemplate, hasFrame_ is set from DS_MODALFRAME, WS_THICKFRAME or WS_BORDER in the style set, or from hasCaption_. The expression is split after the WS_BORDER test, with hasCaption_ alone on a continuation line. That is not how the formatter lays it out. The formatter breaks after the assignment and keeps the whole disjunction on one indented line. Nothing is wrong with the logic: the operands and their order stay the same, so no frame decision changes for any template.

I only rewrap the statement. I don't rewrite it as a chain of ifs or move the frame test into a helper, because that would turn a layout fix into a behaviour change that needs review. The same pass fixes the other drift elsewhere: rewrapped test expectations and a QImage constructor call, realigned comments and array rows, a misordered QHBoxLayout include, and a stray trailing blank line. No test pins down formatting, so the check is that the existing dialog tests still pass unchanged and the formatter reports no further differences.